The overloading rules decide which bodies look through to their specification when they search for a declaration to complete, and no test pins this down. A protected body's entry body should complete the matching entry declared in the protected specification. A task body should not reach into its task declaration, so a same-named subprogram body there must stay unlinked. A test should fix both outcomes.

In the resolution code, a body that completes an earlier declaration gets its Specification set, and the declaration gets its Body. That search is meant to run through the specification only for package and protected bodies. A task's entries are completed by accept statements, not by bodies inside the task body. So a Subprogram_Body named Start inside Worker_Body must not be matched to the Entry_Declaration Start in Worker, even with an identical profile. It must not be chained through Overload either. The neighbouring tests cover nested bodies and clashes, but nothing checks this split. I still need to confirm in the resolution code that the task case really stops at the body's own region and does not fall through to the specification.

I'll build both cases under one Library_Package_Body so they share a setting. In the first, a Protected_Declaration holds Entry_Declaration Seize, and a Protected_Body with Specification set to it declares Entry_Body Seize with the same one-Integer profile. The test expects the links to go both ways. In the second, a Task_Declaration holds Start, and a Task_Body declares a Subprogram_Body Start. The test expects its Specification and Overload to be null and Start's Body to stay null. The bodies are made with Make and linked to their specifications by hand, so the test probes only the search and not how bodies find their specifications.